Every store that wraps another store (the journaling store, the counting engine's store and the preview engine's store) repeats the same hand-written pass-through for reading: select, read, findFirst, readRow and name each call straight into the wrapped store. The copies are identical and easy to get out of step. When a read operation is added or changed, each wrapper has to be found and edited, and a missed one quietly takes a default. I want the read pass-through to live in one shared place. Each wrapper should then hold only what it actually changes, with no change in behaviour.

Today JournalStore derives directly from DatabaseStore and keeps its own std::unique_ptr<DatabaseStore> inner_. It defines select, read, findFirst, readRow and name as one-line forwards to inner_, then does its real work in update, writeRow, remove, insertRow, endWalk and commit. CountingEngine::Store has the same five forwards word for word. PreviewEngine::Store has read, findFirst, readRow and name the same way, but its select is its own: it filters out rows the engine has recorded as removed. So three classes each carry an owning pointer and a block of boilerplate that says nothing about what the class is for.

The cause is plain duplication. There is no shared place that says "a store over another store reads through to it". I plan to add a small base class deriving from DatabaseStore. It owns the inner store, forwards the read-side calls and name, and gives subclasses an inner() accessor. walksShareBatch is const and calls into the inner store, so inner() needs a const overload as well as the non-const one. Each wrapper then passes its inner pointer to the base constructor, drops its own inner_ member, and writes inner(). where it wrote inner_->. PreviewEngine::Store keeps its select override and simply loses the forwards it no longer needs.

I could make DatabaseStore's own defaults forward somewhere, but DatabaseStore has no inner store, so that would change every leaf engine. A macro or a template mixin would also remove the text, but a plain base class is easier to read and step through in a debugger. It also keeps the ownership of the inner store in one obvious spot. Only reads and name belong in the base. The write paths, walks and commits are exactly where each wrapper differs, and whether the base should offer defaults for any of them still needs a look against the interface. For now each wrapper keeps its own overrides for those.

Lifetime order deserves care. JournalStore's destructor commits pending entries, and CountingEngine::Store's destructor commits if its pending rows or walk are non-empty. Both must still reach the inner store. A base-class member outlives the derived destructor body, so this holds just as it did when inner_ was a derived member. On construction the base is built first, so the inner store now exists before engine_, journal_ and path_ are initialised. Nothing in the initialisers reads across those members, so the reordering is harmless. JournalStore's commit uses name() in its kChangesUndone message, and that now resolves to the inherited forward with the same result.

Beyond these three files, the new header has to be added to the build. Any other store that wraps an inner store in the same way is a candidate to move over too, and I should search for further inner_-> forwards. The header is included in each file that uses it.

Tests should show that behaviour is unchanged rather than new. A journaled store must still report the inner store's name, and its reads must still return inner data. Its destructor must still commit pending entries into the inner store and the journal. The preview store's select must still hide removed rows, while read and findFirst go straight through. The counting store's counts after updateRows and removeRows must match what they were before. Existing tests for each engine probably cover most of this already, so I mainly need to confirm they still pass.